The view transform is becoming the one place that converts between picture pixels, widget positions, device pixels and scrolling. It now also covers the scroll offset, the scroll value that keeps a point under the pointer, and which device pixels cover a widget rectangle. Today only the mapping from pointer to picture pixel has a test. The new conversions have none, yet scrolling, zoom anchoring and painting on high-density screens depend on them. I want a test that checks each of these conversions at every zoom level, several device pixel ratios and both scrolled and unscrolled views.

Until now the scroll math lived in a free helper inside the drawing area, `ScrollValueFor`, applied one axis at a time. The device-pixel rectangle was worked out inline in `PictureView::Paint` with floor and ceil. The surface also held a reference to the whole `DrawingArea` so it could ask for `View()`. I am moving all of this into `ViewTransform`, which now carries the scroll offset. The area owns one instance and hands it by reference to the surface and the selection frame. The conversions then sit in one small value type, so they can be tested directly without building widgets. The existing pointer test covers only `PicturePoint`, so I am adding a test beside it.

The test loops over `kZoomLevels`, ratios 1, 1.5 and 2, and scrolls (0,0) and (37,501), with a trace naming each case. For positions in the area it checks these:
- `PicturePointInArea` equals `PicturePoint` of the position plus the scroll.
- The unsnapped point's x times zoom gives back the area position's x plus the scroll's.
- `ScrollFor(point, area)` returns the very scroll the transform was built with. The scroll is a whole number, so the wanted value rounds to it exactly and lies within the pixel's clamp range. It is also non-negative, so the clamp to zero does not interfere.

`SurfaceOrigin` should be the negated scroll.

For `DeviceRect` the test pins the covering property. The left edge is the floor of the scaled left. The last device column reaches the scaled right edge, but the column before it does not, so the rectangle covers the widget rectangle and no more. Because width is taken as right minus left, `right()` is one less than the ceil, and the checks are written with that in mind. `WidgetPointOfDevice` of the top-left must not land right of the widget's left edge.

Finally the test checks that `WidgetLength` and `PictureLength` round-trip, and that `PatternTransform` scales by zoom. The empty-rectangle and unusable-input paths are not covered here. Removing `CanvasPoint` still needs a look for callers elsewhere.